`archive query` ignores failures when writing its table to standard output. On a full disk or a closed pipe it keeps going and exits 0 with truncated or missing output. It should stop, report the standard output error, and exit 1.

Today `WriteArchiveQuery` takes a `std::function<void(std::string_view)>` sink. `Query` hands it a lambda that calls `fwrite` to stdout and drops the result, so nothing upstream can learn that a write failed. `RowSink` flushes its buffer through `out_` in `EndRow` once it reaches `kFlushBytes`, and again in `Finish`. `QueryRun::Run` keeps reading windows until the data runs out or `error_` is set. My plan is to make the sink return bool, where false means it took no more. `RowSink` will latch a `taken_` flag and stop calling `out_` once it is false. `Run` will add that flag to its loop condition and return it in a new `taken` field on `ArchiveQueryResult`, which defaults to true. I prefer this to throwing or a separate error string because the store/query layer stays free of errno details.

In the CLI I will write through `WriteAll` on `STDOUT_FILENO` and keep its errno. I will check `taken` before `error` and report "standard output" with `strerror` and status 1. Edge case: a failure during `Finish` only shows up after the loop has ended, so the flag has to be read after `Finish`. A test should run the query with output sent to `/dev/full` and expect status 1 and "No space left on device", skipping when that device is absent. The test helper's `Query` needs an output-path parameter for this.